The end-to-end helper that photographs a message box can return a picture of whatever was already on screen. It waits for two identical grabs in a row. If the box's pixels have not reached the screen yet, the old desktop or game window looks steady and gets accepted as the box. Tests then compare the wrong image. The helper should capture only the box itself, and report a failure when the box never actually shows.

Right now `pictureOf` starts the msgbox helper and waits for "drawn" in its log. It then keeps grabbing `x.area(box)` until two grabs in a row match. The helper's "drawn" line does not promise the compositor or X server has put those pixels on screen. A screen region that hasn't changed yet is perfectly stable, so the loop can end on stale content. The result of that `waitUntil` is also thrown away, so a timeout goes unnoticed.

I'll grab the whole screen before the helper starts, as the baseline. Stability alone isn't enough, so the grab must also differ from that baseline somewhere inside the box's rectangle. I'll check every pixel against `before.at(area.x + x0, area.y + y)`, and any difference counts as the box. Checking only a few pixels would be cheaper, but a box drawn over a similar background could fool a sampled check. I'll keep the `waitUntil` result and report "not drawn" when either the log or the picture fails. One edge case: if the screen changes for some unrelated reason, it could still pass. The picture still has to settle, though, so that risk seems small. A test should pin down that a slow-to-appear box is still captured as the box, never as the earlier screen.